During startup data preparation, tests have no way to act like a user who clicks commands or tries to close the window while the progress window is up. We need the fake dialog to let a test run its own step at each progress status line. Then we can check that nothing disconnects or shuts down the data mid-preparation.

The fake dialog class appends each status to m_workingLog while m_working is set. It only records. It gives a test no moment to step in during the work, so a scenario like "trigger fmDBMaint, fmLogin, fmPswd, fmExit and close the window while preparation runs" can't be expressed. I'll add a stored std::function that setWorkingStatus calls after logging, only while working. A setter lets a test install it and clear it again by passing an empty function. Hooking the status line rather than setWorkingProgress makes sense here because status is the call that carries text, and the progress setter is currently a no-op.

I'll turn the condition into an early return so the callback fires only when the progress window is shown. I'm deliberately not wiring the callback into workingCancelled, since cancellation already has cancelWorking. The new <functional> include is needed. The StartUp test should pin down several things. More than two status lines fire. No listed action is enabled during the work. A close is refused. No shutdown text appears. The ops object stays connected, and fmExit is enabled afterwards.